The pane classes each keep their own private copies of the same pane-combination masks for their refresh requests. Examples are the skin+iso+option16 mask (19), the iso+option16 mask (18) and the skin+option32 mask (33). They are duplicated under "Local" names in the palette box, the gradient box and the skin view, and probably in other panes too. If one copy drifts, panes request different redraws for the same event, and nothing flags it. I want one shared, documented set of these masks that every pane uses. Each pane should keep requesting exactly the same redraw values it does today.

Today PalBox has two file-local constants, kPanesSkinIsoLocal and kPanesIsoLocal, built from the kPane bits. GradientBox repeats kPanesIsoLocal. SkinView repeats kPanesSkinIsoLocal and adds kPanesPaletteLocal and kPanesSkinLocal. The values are identical by construction, and only a trailing numeric comment records what each one equals. PalBox uses them in colorChanged, finishColorChoice and wheel: the background slot refreshes the skin and iso panes with option16, and the ramp slots rebuild the shade ramps and refresh only the iso pane with option16. finishColorChoice already uses kPanesSkinIso, which is a separate shared constant, and I leave it alone.

The header that describes what panes share, with PaneContext and the Brush enum, is the natural home for these masks. I will add the combinations there as inline constexpr values, named by pane and option bit: kPanesSkinIso16, kPanesIso16, kPanesPalette16 and kPanesSkin32. Each gets a short note on which request it serves. I'm also adding kPanesDisplaysGradient for the gradient-affecting redraw. The header needs platform/refresh.h for the kPane bits. Each pane includes render/iso_view_context.h and drops its local copies. I considered putting the masks in refresh.h itself, next to kPaneSkinView and the other bits. But they describe what panes ask for, not the refresh mechanism, so the pane context header fits better. Keeping them file-local is the duplication I want to remove.

I need to be careful that every substitution keeps the same bit pattern. 19 becomes kPanesSkinIso16, 18 becomes kPanesIso16 and 33 becomes kPanesSkin32, and the redraw kinds stay untouched. In SkinView I am also folding the inline clip-and-walk logic in paintSegment into a shared paintBrushSegment helper. It has to keep the old contract: return false when the same point lies off the pane or when the segment clips away completely. The caller in mouseMove relies on that to refresh the views after an undone line. Any other pane still carrying a "Local" mask will probably need the same sweep, so I should grep for the remaining ones.

A test should pin the numeric values of the shared masks (19, 18, 24, 33), so that a later edit cannot change what panes request. It should also record the pane mask that PalBox::wheel and colorChanged pass for the background and ramp slots, and check that they are unchanged.